Every command's result record, and the JSON keys and order the page receives for it, currently lives in one shared records header away from the command it belongs to. Each command, starting with the XMP sidecar writer, should own its result and wire shape, without changing what the page receives.

This header includes the shared records.hpp, probably only to get the XMP write result it returns. Its three members (success, xmp_path, byte_size) are serialized for the page, so the key names and their order are part of the contract. Keeping that in a central file means every command edit touches a common header. I'll define XmpWriteResult here instead and add a RecordLayout specialization from record_layout.hpp. It gives the name "XmpWriteResult" and the keys "success", "xmpPath" and "byteSize", in that order. The defaults are success true and byte_size 0. The WebP proxy and upload commands get the same treatment.

I also need <tuple> for the field list. Any code that reached these types through records.hpp now has to include the command headers. The file that does the JSON work probably does, and I should check for other users. A test should pin the exact serialized keys, their order and the defaults, so moving the type cannot silently change what the page receives.